When a netlist places subcircuits with X lines and the batch job asks for more than one analysis (for example a DC sweep followed by a transient, via /D /T), the later analyses must see those subcircuits expanded again. Plain calls, calls that pass PARAMS: values, calls that fall back to defaults, and calls nested inside other subcircuits should all give correct node voltages in every analysis, not only the first. Today this sequence is not covered by any test and is suspected to misbehave.

The batch path builds the circuit for each analysis from the parsed lines. After a build, the items produced for subcircuit calls are probably released so memory does not grow with each expansion. Calls carrying parameters are likely handled differently, keeping their items because the parameter values must survive. That split is the risk. If a plain X line's items are freed but the line still looks expanded, or a nested call inside a parameterised subcircuit keeps stale items, the second analysis either skips the subcircuit or reuses freed data. The freeing and rebuilding code itself still needs a careful look.

The behaviour I want is simple to state. After a batch build, plain X lines drop their items. Parameterised calls keep theirs. Calls nested inside a subcircuit are freed as well. The next analysis then builds every line afresh instead of trusting leftovers. I prefer this to keeping everything alive across analyses, because that would hide the lifetime problem rather than settle it and would let parameter overrides leak between instances.

The test should exercise every case with resistor dividers whose answers are exact. HALF splits its input in half. TWO puts RV in series with a nested HALF. X2 overrides RV to 3K, giving X2.M at 0.4 of the source and X2.X1.M at 0.2. X3 uses the 1K default, giving a third at X3.X1.M. The DC sweep of V1 from 0 to 10 in steps of 1 must give 11 rows of 5 columns. The transient that follows must report 2.5 for X1.M and 1.0 for X2.X1.M at V1 = 5. That second analysis is what proves the rebuild works.